Registering a name that already has a key quietly replaces that key and lists the name a second time. It should ask first, with No as the safe default, and keep the name listed once. The confirmation before creating or emptying the recipient list should also default to No. Users also need a way to export a copy of a key to a file of their choosing, starting outside the program's data directory. The scripted dialogs used by tests must support all of this so it can be tested.

Today ScriptedDialogs overrides a three-argument messageBox and records each box as text, kind and buttons. It has no export dialog at all. The real dialogs need a default-button choice, so a destructive Yes/No/Cancel question can open with No focused, and they need a save-style chooser for exporting a key. The Qt side now declares a protected showMessageBox that takes a DefaultButton and drops its messageBox override, and the test double has to match. I infer that the base Dialogs probably keeps a public messageBox that forwards to the protected virtual, so existing callers need no change. That is better than a defaulted fourth argument on a virtual, because default arguments on overrides bind by static type. I still need to check the base class.

In the fake, showMessageBox stores the default button in ShownBox, so a test can check it. chooseExportFile records the proposed name in m_exportProposals and pulls from a new m_exportAnswers queue through takeFileAnswer with the label "export". An export dialog with no answer queued is then reported as unexpected, like the other dialogs. takeFileAnswer writes into an out-parameter, but an export keeps no name from one call to the next, so I use a local string and return it on accept or an empty string on cancel. For now only acceptExport exists to queue an answer. allAnswersUsed and problems() must count the export queue, or a leftover export answer would pass without notice.

Tests should pin down several things: the list confirmation records DefaultButton::No; re-registering a name that has a key replaces it only on Yes and lists it once; export proposals are kept in order; an unused export answer shows up in problems(). On the Qt side, No is the default only when that button exists, and the export dialog starts in the home directory.